The References window is not screen-reader friendly. A screen reader should announce its text box as "References", and the window should behave like the other dialogs that are getting the same accessibility treatment, so that keyboard and assistive-technology users can read the cited sources.

Today ReferenceForm is a plain QWidget created with the Qt::Window flag. It holds a read-only, non-wrapping QPlainTextEdit named "pb" in a fixed system font. That text box has an object name but no accessible name, so a screen reader has nothing meaningful to announce for it. The intro and disclaimer forms are moving from QWidget to QDialog in the same pass. I want the reference window to match them, so it gets the dialog's keyboard conventions, which probably include Escape to reject.

I change the base class to QDialog in both the header and the constructor. I keep the Qt::Window flag so it still opens as its own window. I also give the text edit the accessible name "References", which matches the window title. I still need to check whether any code that shows or closes the form assumes plain QWidget behaviour. A test should check that the accessible name is set and that the form is a QDialog.